Pasting into an entry field brings control characters in with the text, such as a trailing line end or a tab. These end up in the field's value, so a pasted name no longer matches what it names. Pasted text should come in clean. A tab should become a blank, and the other control characters should be dropped.

Cp1251Validator::validate only checks whether the whole input converts through runtime::fromUtf8. If it does, the input is Acceptable. If not, it beeps and returns Invalid. A newline or a tab is valid CP1251, so it passes untouched, and a pasted "Ив\n" stays in the field as is. The validator is where every edit passes, paste included, so it is the natural place to clean the text. Since validate receives the input by reference, I can change it in place before the CP1251 check.

I'll walk the string. Characters at 0x20 or above, other than 0x7f, stay. A tab becomes a space. Any other control character is removed, and the cursor position is decremented when the removal falls before it, so the cursor stays where the user expects. The test should paste "Ив\n" and expect "Ив". It should also paste "\x01z\tb" and expect "z b", which covers both the dropping and the tab replacement. The test needs QApplication and QClipboard.